The notice band that draws text over the picture is too limited. Every line is centred, and the band is always dimmed to the same fixed darkness. New notices, such as a panel of settings problems shown over the picture, need some lines placed at a chosen distance from the left. Some notices also need a darker band, even a fully opaque one, so the picture behind does not distract. Existing notices should look exactly as they do now.

Today WindowNotice::Pixels draws each line at an x that centres its ink width within the band, clamped at 0. It also gives every key-coloured pixel a fixed alpha, kBandAlpha of 0xB0, so every notice dims the picture the same amount. Both choices are hard-coded, so a left-aligned list or a solid backing cannot be had. I'll give NoticeLine an X field that defaults to -1, meaning centred. Pixels uses line.X when it is zero or more and keeps the centring otherwise. The band's alpha becomes a constructor argument stored in alpha_, defaulting to 0xB0, and replaces the file-level constant.

Defaults keep every existing caller unchanged without edits, which is better than adding a separate left-aligned line type or a second notice class. An X of 0 must count as a real position, so the test is X >= 0. An X past the band's width is not clamped, and the text would probably be clipped. The shadow still sits 2 pixels right and down from x. Tests should check that a default line is still centred, that a line with X lands at that column, and that the alpha given reaches the key pixels, with 0xFF fully opaque.